The tool can only turn a DBF table into data and script files, which must then be run by hand. Users want to load one or several tables straight into a Firebird database, local or reached through a server. They need to give credentials, create the database, and choose whether an existing table's rows are replaced or appended, with progress that can be silenced.

CommandLine today holds one table, a data file and a script, taken as positional arguments 1 to 3, plus the memo options and the first refused argument. A direct load needs more than that. It needs the target database, a user and password that fall back to ISC_USER and ISC_PASSWORD when not given, and a switch to create a database through a server. It also needs a choice between replacing an existing table's rows and appending to them, and a quiet mode that drops the progress line. I add a field for each.

With --into, every positional argument is a table file, so I collect them in a `tables` vector instead of forcing them into table, data and script. The new into-run code probably reads these fields through its job structure, so the parser still needs a look. It should refuse --replace together with --append, and --create or --into combined with a data or script argument. Tests should pin several positionals landing in `tables`, the env fallback being applied only when the flag is empty, and the conflicting-flag refusals.